The baseline benchmark, which sums a small array so other figures can be read as ratios, is defined privately inside this one benchmark file. Other benchmark files need the same reference measurement, and every copy must stay identical so that ratios from different benchmarks stay comparable.

Right now `Baseline` is a local function in the anonymous namespace. It fills a 64-element `std::array<double, 64>` with `std::iota` starting at 1.0 and, on each iteration, runs `std::accumulate` over it under `DoNotOptimize`. `BENCHMARK(Baseline)` then registers it. Because it lives in an anonymous namespace, no other translation unit can reuse it. Copying it into each benchmark file would risk the copies drifting apart, and a drifted baseline makes ratios meaningless across files.

I'll move the body into a shared header, "Baseline.h", and include it here. I'll keep `BENCHMARK(Baseline)` in this file so registration stays per executable. The header needs the array and numeric includes. Those headers are probably still included here for other code, so I'll check before removing them. The header definition must be `inline` or static so that several benchmark files can include it without ODR clashes. A check should confirm that the benchmark still registers under the name "Baseline" and that another file can include the header and build.